In a drop-down combo box, Backspace removes only the last byte of the text. When the last character is Korean (a two-byte code page 949 character), this leaves a stray lead byte and a broken string. Backspace should remove the whole last character, as the edit control already does.

TComboBox::KeyPress builds the new text itself when the style is csDropDown. For '\b' it does t.pop_back(), which drops exactly one byte. With CP949 text, the final character may be a lead byte (0x81..0xFE) followed by a trail byte. Popping only the trail byte leaves an orphan lead byte, and that byte then pairs with whatever is typed next. I can't just check whether the second-to-last byte is a lead byte, because a trail byte can fall in that same range. Only a walk from the start of the text tells where the last character begins. TEdit needs that same walk for PrevChar, and it has its own ad hoc copy. So I'm moving the logic into CodePage.h as Cp949CharLength and Cp949LastCharStart, and having both controls use it.

Backspace then erases from Cp949LastCharStart(t, t.size()) to the end. The empty case still works: start is 0, so erase(0) on an empty string does nothing. A lone lead byte at the end is treated as one character and removed by itself. Tests should cover three cases. First, ASCII text loses one byte. Second, text ending in a two-byte Korean character loses both bytes. Third, text whose trail byte happens to look like a lead byte is still cut at the correct boundary.